Object initialization hooks take the full token type and pull the exception header from the cryptoki area, so object code is coupled to the whole token. Objects should depend only on the narrower token view they need, with the exception type coming from the shared base.

Right now the driver-side TokDES3SecretKey::InitializeWithAttributes takes a zrck::Token* and includes "cryptoki/exception.h". It forwards to mbt::TokDES3SecretKey::InitializeWithAttributes and throws zrck::Exception(CKR_FUNCTION_FAILED) when GetTokenPtr() is null. The base-class overrides across the object hierarchy (TokDES3SecretKey, TokGenericSecretKey, TokHWFeature, the data and national key classes) are switching InitializeWithAttributes, and in some classes also SetupAttributes, to zrck::ObjectToken*. Every override has to follow the same signature, or `override` stops compiling. So I change this parameter type and the include to "ckbase/exception.h". I keep the body as it is: the forward and the null-token check do not change.

The stored-key helpers this file includes probably still need the token's storage. I should check that they accept an ObjectToken, or can reach it from one, rather than needing a downcast. A test should create this key through a token and confirm that initialization still succeeds. It should also check that a missing token pointer still yields CKR_FUNCTION_FAILED.